The log viewer only notices that today's log was replaced when the new file is shorter than what it already read. If a longer file is renamed over it, or the file is cut and written again past the old length, it reads from the old offset. Those files should be read from their start.

Today `LogFileChanged` remembers only `FLastLogModTime` and `FLastLogSize`. After opening `TLogStream`, it reads everything when `FLastLogSize > size`. Otherwise it reads from `FLastLogSize` onward. Size alone cannot tell a grown file from a different or rewritten one, so rows get skipped or a line is read from its middle. Mod time doesn't help either, since every append changes it. I'll add a file identity: volume plus index, from `st_dev`/`st_ino` on POSIX and the volume serial and file index on Windows. I check it at the path through a new `GetPathIdentity` and again on the opened handle, because the file opened may already differ from the one tested. For a rewrite in place, where the identity stays the same, I keep the last `kLogTailBytes` bytes before the read offset. `LogTailUnchanged` compares them against the file. If no tail is stored yet, it answers true. If the stored tail is longer than `FLastLogSize`, it answers false.

A new `ForgetLogFile` gathers the resets for a new weekday, a missing path, and an identity change. `KeepLogTail` must store the tail after a read; the fetch probably calls it. Tests should pin down five cases. A plain append reads only the new bytes. A larger file renamed over the old one is read from the start. A file truncated and written longer is read from the start. Deleting the file resets the state. Shrinking still rereads everything.